The window class reports resizes, background mouse presses and close requests through assignable std::function members. This is out of step with the rest of the Qt UI and allows only one listener per event. The wanted outcome is that windows report resize and background presses in the usual Qt way, so several parties can connect. A subclass that needs to can still veto a frame close.

Today Window holds onResize, onClose and onMouseDown as std::function members. closeEvent calls onClose if it is set and ignores the event when it returns false. The event filter reports background presses only when onMouseDown is set. clientSizeMayHaveChanged calls onResize when the size really differs from m_lastClientSize. I am turning resize and mouse-down into Qt signals, which needs Q_OBJECT and lets any number of receivers connect. The functional include can then go.

Close is different because it returns a verdict. A signal with a bool result is awkward, so I am making it a protected virtual queryClose that defaults to true, and closeEvent just accepts or ignores according to its result. FocusWindow and TaskLevelsWindow override it: one unloads itself and allows the close, the other hides and refuses. Escape goes through the same path. Elsewhere, onClick on controls turns into connections, so every assignment to onResize, onClose or onMouseDown across the project still needs a look. Tests should pin down three things. resized fires only when the client size actually changes. mouseDown fires only for presses on the bare background. A false queryClose keeps the window open.